The measurement record keeps the per-point quality of each reading: sample count, mean, spread, drift, settling, attempts, flags and verdict. None of that is saved, so when a stored measurement is reopened or exported, that information is gone. Quality should be stored with the row and come back when the row is fetched. If a row is edited by hand, its old quality should be dropped. If a row is deleted, its quality should go too. A row must never be saved without its quality. The repository should also offer successive repeat measurement pairs within a time window.

Right now `fetchRow` reads only KYDATA columns, among them the date, memo and the 24 channel values. `append` does a single INSERT and returns `lastInsertId`. So a record's `quality` is quietly lost on save and is empty again on load. `update` and `remove` already open a `Transaction` and commit through `sqlrow::commit`, but they only touch KYDATA.

I'm keeping quality in a separate KYQUAL table, one row per MKEY and channel, rather than widening KYDATA. KYDATA's column layout is fixed and shared with other tooling, and most channels will often have no quality at all. The reading and writing goes in helpers in storage/qualityrows.h (`readQualityRows`, `writeQualityRows`, `deleteQualityRows`), so export code and tests can use the same logic. `fetchRow` fills `r.quality` from them.

`append` is the delicate one. At the moment it has no transaction, so if the quality write fails after the KYDATA insert, an orphan row is left behind. I'll open a `Transaction` in Writer mode before the insert, write the quality rows with the new key, and commit. Any failure returns 0, and I expect the transaction to roll back when it goes out of scope without a commit; that is worth confirming. I'm following the existing pattern `!tx.isActive() || commit`, so when no transaction could be started (probably an outer transaction already in progress), the caller's transaction decides.

For `update`, values typed in by hand replace the measured ones, so the stored quality no longer describes them. I'll delete it inside the same transaction instead of trying to keep it. `remove` deletes the quality rows too, so nothing is left orphaned. Both chain with `&&`, so the commit only runs if every step succeeded. `repeatPairs` is just a thin pass-through to `orlu::repeatPairs` in records/repeatpairs.h, taking `m_db` and the window. I call it with the namespace prefix because the member has the same name.

Tests should check a full round trip: a Drifting point and a Steady point keep every field, and an untouched channel stays empty. After `update`, the quality summary should be empty. After `remove`, KYQUAL should have no rows. With KYQUAL dropped, storing must return 0, set an error, and leave `countAll` unchanged, which proves the insert is atomic. Repeat pairs need checks on subject matching regardless of case, separate potential modes, and the exact 30-minute edge. The schema also has to create KYQUAL and its unique (MKEY, CHANNEL) index, and export needs its quality columns.